The site scanner has no way to read a file's content through the folder abstraction. It needs that to honour a site's robots.txt and leave out the pages it disallows. Folders should be able to give back the first bytes of a plain file, fail clearly on anything else, and allow several such reads at once.

Today the Folder interface can list entries and report a last write time, but it cannot read a file. The scanner is about to look at robots.txt in the scanned folder so it can leave out disallowed pages, so I am adding a pure virtual readFile(name, limit) to Folder. Reading through Folder, rather than opening a path directly, keeps the fake and in-memory file systems usable in tests. The posix folder can open relative to its own descriptor with openAt and reuse the existing plain-file checks, so the error codes match those reads: EISDIR for a folder, EPERM for a pipe or device.

The header comment has to spell out the contract precisely. It returns the first `limit` bytes, or all of them if the file is shorter, and it follows links. A missing file or dangling link gives ENOENT. The call keeps no per-folder state, so concurrent reads are fine. It also needs cstddef for std::size_t. Every implementer must override the new method: the posix folder, the fake, and the memory folder. Tests should cover truncation at the limit, large files, a followed link, a dangling link, a folder, a pipe refused without blocking, and EACCES on an unreadable file.